Reading a whole file can hang, or exhaust memory, when the path does not name an ordinary file. If a FIFO, a device or a socket sits where one of our files belongs, the reader blocks for ever and keeps whatever lock it holds. A huge file is pulled entirely into memory. Whole-file reads should refuse anything that is not a regular file straight away. They should also refuse a file larger than a size the caller names, and keep reporting a directory with the system's "Is a directory" text.

Today read_file does a plain open with O_RDONLY, then fstat. It special-cases only directories, reporting EISDIR. For everything else it reserves st_size and reads blocks until end of file. Opening a FIFO with no writer blocks inside open itself, so a check after the open comes too late. Nothing caps how much gets appended. We already have open_regular_file_for_reading, which the existing test shows refuses non-regular files without waiting, so I'll route read_file through it rather than add another open path. Its NotRegular error carries no mode, though, and I still want the directory case to say "Is a directory (os error 21)". So OpenRegularError gains a mode field, which open_regular_file fills from the fstat result. Other special files get "Not a regular file: <path>". System failures keep the errno text.

For the bound, read_file and read_text_file take a max_bytes argument. Its default is large, at 1 GiB, only so that tools and tests compile unchanged. The shell's own callers should probably each pass a bound that fits the file they read, and those call sites need a look. The size from stat is only a hint: the file can grow, and /proc files report 0. So I check it up front but enforce the limit on the bytes actually read, stopping read_blocks once the next block would exceed it. Tests should pin down several cases. Each special file must fail at once with the new message. A file of exactly the bound must read fine, and one byte over must be refused. /proc/self/status must be refused under a small bound, and the directory text must stay the same.